When a dialog larger than the screen opens, or gets the focus back from a message box, the view jumps to whichever control takes the focus. The first labels at the top left end up scrolled out of sight. A dialog that opens should stay at its top left, and scrolling should happen only when the focus moves from one control of the dialog to another.

Right now OnFocusChanged calls ShowControl on the window of `now` as soon as `now` is a QtDialogWindow control, and it checks `old` for null only afterwards. So the dialog's first focus, where `old` is null or belongs to another window, scrolls the view to that control. The same happens when a message box closes and the focus returns to the dialog. In a dialog that overflows the screen, this hides its top-left labels at open. I mean to return early when either `now` or `old` is null. Then I call ShowControl only when `old->window()` is the same dialog as `now->window()`. That mirrors the rule the focus-loss handling below already uses. The focus-loss part itself keeps its check of the same window and `Ended()`.

A test should open an oversized dialog and check that the scroll bars stay at zero. It should then move the focus between two controls and check that the view scrolls.